When the focus is in a floating pane's window (for example, an edit field in a mini frame) and the user clicks a docked toolbar button, the click pulls activation and focus back to the main frame. The click should leave the focus in the floating pane so that commands act on it and typing is not interrupted.

Today CXTPToolBar::OnMouseActivate returns MA_NOACTIVATE in only two cases: when the bar itself is floating (m_nPosition == xtpBarFloating) or when the command bars are in customise mode. Every other click falls through to CXTPCommandBar::OnMouseActivate. So a docked bar clicked while the focus sits in a CMiniFrameWnd probably activates the main frame and takes the focus from the pane. I want a third condition: the bar's frame is active and the focus lies inside a mini frame.

The check needs CWnd::GetFocus and must return FALSE when nothing has focus. "Active" should cover a synced mini frame (MFS_SYNCACTIVE), so I compare the bar's root ancestor against the active window through CMiniFrameWnd::IsActiveWith rather than testing for equality. I also walk up GetParentFrame, because the focus can sit in a frame nested inside the mini frame. The header comment on OnMouseActivate gets the new case. A test should create a synced mini frame with an edit, put the focus in it, and send WM_MOUSEACTIVATE to a docked bar, expecting MA_NOACTIVATE. With the focus on the main frame, the same click should not return MA_NOACTIVATE.